Running a render from the command line is slower than it should be: the program loads the widget and browser-engine libraries even though nothing is shown, and that loading alone takes longer than rendering a plan of a hundred screens. A headless render should load no window libraries at all.

A `--render` run probably still pulls in Qt Widgets, Qt Gui, Qt WebEngine Core and the window part of the program. That is likely because the binary links them directly or loads them at startup, whether a window is wanted or not. The likely fix is to keep everything windowed out of the path a headless run takes, so those libraries are loaded only when a window is actually opened. Which part of the build or startup has to move still needs a look.

The test should pin down what the loader really maps, not how the code is arranged. I run the binary through `/usr/bin/env` with `LD_DEBUG=files`, so the dynamic loader traces every library it opens to stderr. The run must succeed. The trace must mention `libQt6Core.so`, so an absent trace cannot pass as a clean one. It must mention none of `libQt6Widgets.so`, `libQt6Gui.so`, `libQt6WebEngineCore.so` or `quarrystone-window.so`.